When a GDB server is typed into the control panel's server box, today each keystroke is written to Corvane.ini straight away. Any register window watching at that moment can send its next refresh to a half-typed address, and nothing checks that the text is a real server. The typed server should take effect only when typing is finished, on Enter or when the focus moves on. Only a whole host:port with a port from 1 to 65535 should be accepted. Anything else should bring one message and leave the stored server alone, while running watches keep their old server.

Right now the server box on the panel writes GDB_SERVER into the config on every text change. The old panel test relies on that: it types "127.0.0.1:1234" and reads it back at once, then a Backspace gives "127.0.0.1:123". A register window on a watch reads the server for each refresh. So while someone types a new address, refreshes can go to "127.0.0", to "127.0.0.1:1", and so on, and a typo stays stored for the next start. That is the bug: the write happens on the keystroke, not when the entry is done.

The fix is to commit on Enter or when the focus leaves the box, and only when the text parses as host:port. I am not validating on each keystroke and holding back the bad ones, because then "12" on the way to "127.0.0.1:1234" would still be a stored state, or it would bring up a message in the middle of typing. I am also not adding a debounce timer, which only makes the window smaller and leaves it open. The refused cases the panel test pins down are "12", "lab-pc", ":3333", "lab-pc:0", "lab-pc:65536", "lab pc:3333", "lab-pc:33x" and "lab-pc:". Each brings exactly one message, "<text>: not a GDB server, type host:port (port 1 to 65535) !".

There are edge cases around the message. Enter followed by a focus change must not report the same bad text twice, so a refused text is said once until it is edited again. Focus lost to a message box, or to another window being activated (ActiveWindowFocusReason), must not count as the end of typing. Otherwise the refusal box would commit or refuse again, and switching windows would store a half-typed server. Watches that are already running should keep their server until the commit and then pick up the new one on their next refresh.

Some other things change with this. The panel test's header comment and its name need rewriting. It also activates the frame so focus events really arrive, and it selects with Ctrl+A instead of selectAll(). That test now links RegisterWindowTools and the FakeGdbServer support code, probably to check what a running watch does around the commit.

This test file gets an end-to-end check through xdotool. Two FakeGdbServer instances are started, and the ini points GDB_SERVER at the first one. DATA_TYPE is set to 3 so the server box is the one shown. Only RCC is left enabled. I click "监视" at (389, 39) and wait until the first server has seen at least two connections. Then I click the box at (197, 90), press Ctrl+A and type the second address slowly. While typing, no "Corvane" message window may appear, the second server must see no connection, and Corvane.ini must still name the first server. The first server must also keep receiving refreshes. After Enter, the second server must get at least two connections within 20 seconds, the ini must hold the typed address, and no message may show.

Next I type "12" and press Tab, which should bring exactly one message. I answer it with Return and then wait 1.5 s to make sure it does not come back, and the stored value must stay the second address. Screenshots are saved at the typed state and at the refused state. A small helper reads GDB_SERVER out of the home folder's Corvane.ini, and another looks for a visible window named exactly "Corvane". At the end the process must still be running before I terminate it.